The options dialog needs to read the configuration file's settings the same way the program does at startup. Today that line-by-line key reading is private to the configuration loader, so other code cannot reuse it. Expose it so the dialog can share it.

Today readSettings sits inside the anonymous namespace of the configuration source. It walks the keys in their fixed order, each search resuming after the previous value, and returns how many keys it found. LOAD_CONFIG calls it and treats a count below 6 as a broken file, writing a new config. Because the function is file-local, the options dialog that the main window now opens from mnuopt_Click cannot call it. It would have to copy the parsing, and two copies would drift apart. So I move the closing of the anonymous namespace up so the function falls outside it, leaving withSlash and the other helpers private. I rename it readConfigLines so the public name says what it reads, and declare it in the header.

The header comment should state the real behaviour callers rely on. A key that is not found ends the search for the later keys. A value that is not a 16-bit number, or an empty folder line, leaves its setting unchanged. It returns the count. LOAD_CONFIG must switch to the new name, and its threshold of 6 stays the same. Tests can now call it directly. They should pin the found count on a complete file, a key missing midway stopping the later ones, and a bad number or empty folder line leaving the prior setting intact.